The test helper that logs a module on to zrmbsrv changes the module's own state: it sets UserID and stores the log-on token. Tests should see the module exactly as the module's own code leaves it, so the helper should log the connection on as the given user and change nothing in the module.

Today logOnToZrmbsrv returns early when there is no server. Otherwise it sets module.UserID to the user and stores the result of ServerLogon::logOn in module.LogonToken. That means any test using it runs against a module whose UserID and token were written by test code, not by the module's log-on path. This probably hides whatever the module does, or fails to do, when it logs on for itself. That matters now that the server keeps the credential check open after a failed attempt, so the module's second check (first for the administrators' application, then for its own) can go through. I want the helper to log on the module's connection and leave UserID and LogonToken as they were. So I call logOn only when a server is present and ignore its result, and I update the comment above the helper to match.

Some tests probably rely on the module holding a token, for example to resume a session after a reopen. They need a look: they should either drive the module's own log-on or set the state themselves. The case with no server stays a no-op. A test should check that after the helper runs, the connection counts as logged on while the module's UserID and LogonToken are unchanged.